Temporary file names show the start of the target's base name, but that start is cut at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the temporary name holds a broken character. The shown part should always end on a whole character.

Right now `MakeTemporaryName` passes `kBaseShown` straight to snprintf as the precision for the base name. `%.*s` counts bytes, not characters. So a UTF-8 base name whose character straddles that limit leaves a lone lead byte, or a partial sequence, in the temporary name, which then appears in listings and logs as invalid text. I'll add a small inline helper, `NameStartLength`, next to the struct. It returns how many bytes to show, and `MakeTemporaryName` passes that number as the precision. The format string and everything else stay as they are.

The helper measures up to `most` bytes or the terminator. Then it looks at the byte just past the cut. If that byte is a continuation byte, the last character was split, so it steps back at most three bytes to the character's lead byte and cuts before it. If it still sees a continuation byte after three steps, the name isn't valid UTF-8, so it keeps the plain byte count rather than guess. Checking backward from the cut is cheaper than decoding forward from the start. A name shorter than the limit ends at its terminator and comes back whole.

Tests should cover:
- a two-, three- and four-byte character straddling the limit;
- a name exactly at the limit;
- a short name;
- a run of stray continuation bytes.